In the charge editor, a charge cannot say it has no referring doctor. The referring-doctor list always shows some doctor, so a charge stored with no referrer opens showing the first doctor. Pressing OK then silently saves that doctor. A new inpatient charge also starts with the first doctor instead of the attending doctor of the admission. The list should offer "(none)" for no referrer, and an unchanged dialog should store back exactly what it loaded.

Today FillLookupLists fills CBRefDoctors straight from rsDoctors, so entry i is row i+1. LoadExistingCharge selects EntryOf(rsDoctors, "DoctorCode", ReferDoctorCode). EntryOf falls back to entry 0 when no row matches, so a stored code of 0 shows the first doctor. Save then positions rsDoctors at currentIndex()+1 and writes that doctor's code, turning "no referrer" into a real doctor. In LoadNewCharge the inpatient branch sets the facility from the admission but never touches the referring doctor.

I'll put "(none)" at the top of the list after filling it, so every doctor entry moves down by one. I don't want that offset scattered around. Loading and saving each get one helper. RefDoctorEntryOf maps code 0 to entry 0 and otherwise returns EntryOf+1. A code no longer in the list gets EntryOf's fallback of 0 plus one, which shows the first doctor. ChosenRefDoctorCode returns 0 for entry 0 or below; otherwise it positions rsDoctors at the entry itself and reads DoctorCode. I considered leaving the list alone and treating code 0 specially in one place, but the user has to be able to pick "no referrer", so it needs a real entry.

Three places select a referring doctor: LoadExistingCharge, PickPatient (inpatient scope) and the new inpatient branch of LoadNewCharge. All of them use the helper, and Save uses ChosenRefDoctorCode. Tests should cover two cases. A charge with ReferDoctorCode 0 must show "(none)" and save back 0 after a plain OK. A new inpatient charge must show the admitting doctor from InDoctorCode and store that code.